The options window misreports list settings that have no matching entry. If a stored value is out of a list's range (a monitor value of 40, a TOT index past the end, a busy setting of -1), the list silently shows a fallback entry such as "1" or "OFF". Refreshing the roger-beep list can also save whatever got selected, which overwrites the stored value without the user doing anything. Each list should show exactly what is stored, marked as a stored value when no entry matches it. Nothing should be saved until the user actually picks an entry.

Right now ShownListEntry turns each list option into a text for the combo to select. For the monitor, WX squelch and roger lists it looks up the stored number as text with FindListText. For TOT, public, busy and hi-cut it takes the entry at the stored index with ListTextAt. Both helpers hand back a fallback when nothing matches, so a stored 40 looks like "1" and a TOT index past the end looks like "Off". The user can't tell that the radio holds something else. Worse, ShowRB selects a text and then calls Combo1_Click, so the fallback gets written into the document just because the list was refilled.

I want the rules layer to answer two separate questions instead of one. ShownListPosition gives the index of the entry that matches, or -1 when there is none. StoredOptionText gives the stored value as text, so the window can show it as its own "stored" entry in the right language. I could keep returning a single text and push the fallback handling into the UI. But that would still merge "no match" with "first entry", and it would keep the language-specific label out of reach of the rules tests. So each option id maps to its field once, through PositionMember or NumberMember, and both new functions share that map.

Some edge cases need care. A position field only matches when it is at least 0 and less than the list size, so -1 and 25 both fall outside. An empty list never matches. PubRoger 0 has to land on position 0, because the roger list's first entry is "OFF" and not "0". TOT text is the index times 30 with an "s" suffix, so 25 reads "750s". Ids outside both maps give -1 and an empty text.

In the window, every combo needs to go through one helper that either selects the matching position or shows the stored text. ShowRB must stop calling the click handler, and Combo1_Click should store only a real user pick. The tests should pin down -1 plus the raw text for each out-of-range case, roger 3 landing on position 2, roger 0 on position 0, and monitor 32 on position 31.